The static app-delegate forwarding entry points in the platform module host (willFinishLaunching, didBecomeActive, openURL, supportedInterfaceOrientations and the rest) are meant to be called only on the main thread. Nothing in their declarations says so, and tooling cannot check it, so a caller could invoke them from a background queue without any warning. We want every one of these entry points marked as main-thread-only. Then the contract is visible at the declaration and can be enforced the same way it already is for other main-thread APIs in the codebase.

Today the class holds a set of static functions that forward UIApplication-style lifecycle and event callbacks to AppDelegateSubscriber instances. Among them are launch (willFinishLaunching, didFinishLaunching), foreground and background transitions, termination, memory warnings, remote notifications, user activity continuation, shortcut items, background fetch, URL opening and supportedInterfaceOrientations. Each takes an Application reference plus arguments, and several take completion or restoration handler types aliased from AppDelegateSubscriber. None of the declarations carries any threading annotation, so the main-thread assumption exists only as convention.

These calls come from the system's application delegate, which runs on the main thread. The subscribers they forward to will probably touch UI and app state that is not thread-safe. Without an annotation, a misplaced call from a worker thread compiles quietly, and any bug that follows shows up far from its cause.

The project already has a threading-restriction header under platform/dispatch, ThreadRestriction.h. It provides a MAIN_THREAD_ONLY marker, so I'll use that rather than invent something. Putting the marker on each declaration keeps the contract next to the signature, and it lets whatever enforcement the macro expands to (probably a compiler attribute or a static-analysis annotation) apply the same way it does elsewhere. I'm choosing this over runtime asserts inside each body. An assert only fires on the path that actually runs, it clutters every definition, and it doesn't document anything at the call site.

The rule is simple: every static on this class gets the marker, with no exceptions. Even the ones that return a value synchronously, like openURL, willContinueUserActivity and supportedInterfaceOrientations, are answered on the main thread by the system. The completion handlers passed into functions like performFetch or handleEventsForBackgroundURLSession are a separate question. The annotation covers only the forwarding call itself, not where a subscriber later invokes the completion. The using aliases are types, not functions, so they stay unannotated. The wrapped continuation lines of the longer signatures keep their parameters; only the leading declaration gains the prefix.

I need to include the ThreadRestriction header at the top alongside the existing AppDelegateSubscriber include. If the macro requires matching attributes on definitions, the implementation file probably needs the same prefix; I'll check how other MAIN_THREAD_ONLY users handle this. Callers that are not themselves annotated may start producing analysis warnings, depending on what the macro expands to. Those callers are most likely the Objective-C app delegate glue, and they need a look.

For testing, a build check should confirm the header still compiles for every platform target that includes it, since the macro may expand differently per platform. If the threading analysis has a negative-compile or lint harness, a case that calls one of these functions from a context marked off-main should be flagged. Existing lifecycle forwarding tests should still pass unchanged, because behavior is not altered.